While the navigator holds its timer pass (a device side opening or closing, a change of position source, a chart-medium prompt), target modules such as tender tracking still run their passes: they take new tenders off the navigator's queue, write rows and age entries mid-change. The tender pass should leave everything waiting until the hold ends, then catch up.

Today the hold is a plain bool, m_holdTimerPass, on CNavigatorModule, set through SetHoldTimerPass. NavigationTimerPass checks it only for the navigator's own work. The target modules' passes still run through m_vessels->RunTargetPasses, so they ignore it. A bool also breaks with nesting: ApplyPositionSource clears it on the way out even if a device reopen or the chart services raised it first. So I am moving the hold onto CVesselList as an atomic counter with RaiseHold, LowerHold and IsHeld, callable from any thread. A lower with no matching raise does nothing. The list is where target modules already look, and it can outlive the navigator. Each module's pass then checks the list's hold itself rather than the navigator skipping RunTargetPasses, so the navigator's own failure handling stays as it is.

For tender tracking, the test should pin down three things. With the list held, a pass adds nothing, writes no rows and keeps no tenders. The parsed target stays queued, with QueuedCount at 1. After LowerHold, the next pass adds vessel 1 and writes its row.